The new-data list lives in module-wide state. A fetch leaves its result where any later code, test or fuzz run picks it up. Tests need a reset between runs, and dialogs read the list implicitly. Tests, the fuzzer and the dialogs should each work against their own, explicitly passed data instead of hidden globals.

Right now the fuzz harness calls modNengajo::GetNewDataList() and then walks modNengajo::NewDataList(). Both sit on shared module state. The other tests reset that state with testsupport::resetModule() between cases, and frmDownFileList pulls the list from the global with no argument. The data in force is moving into an object that owns the winning data and the new-data list. The fuzzer has to follow. I'm keeping a single static instance in LLVMFuzzerTestOneInput, not building a fresh one per input. That probably matches the earlier once-per-process lifetime and keeps each iteration cheap. Because every fetch starts afresh, as the everyFetchStartsAfresh test checks, leftover entries from earlier inputs shouldn't leak into the check.

The invariant stays as it is: if the fetch returns anything other than 0, any entry left in the list aborts; otherwise every offered title must pass modNengajo::IsSafeDataTitle. The file now needs the header for the new class. ListDocumentUrl and IsSafeDataTitle stay free functions in modNengajo.